The tidal eigenvalues that come out of the Aleph operator carry relative errors of about 1e-7, because the coupling coefficient J is formed in single precision. Each spin step also pays for a full QL decomposition, O(n^2) or worse, even though a run needs only one mode. Users need a second solver, chosen by solver kind, that gives the selected mode's eigenvalue and its B, Q and R columns with J in double precision, in O(n) time and memory. Its status bits, eigenvalues and fields should agree with the QL path.

Right now `aleph_matrix` builds the tridiagonal operator through `aleph_terms`, and every coupling term calls `detail::J`. That call works in single precision, so T1, T2 and `off` each inherit about 1e-7 of relative error. `w_eigen` and `Aleph_eigen` then diagonalise the whole matrix with QL, although the run keeps only the one entry that `select_mode` picks out of the ordered spectrum. I will leave the existing path exactly as it is and template the builder on `Full`. `aleph_matrix` becomes `build_aleph<false>` and the new `aleph_matrix_full` becomes `build_aleph<true>`, so only `J_of<Full>` differs between them. `weights_of_R` gets a `full_j` flag, and it moves, together with `fill_Q_column`, into `detail` so the new solver can form Q and R just as `Aleph_eigen` does.

For the eigenvalue I use bisection on Sturm counts. It is about 50 passes of O(n) each and converges to a few ulps of the eigenvalue itself. For the eigenvector I use a twisted factorisation, which gives the vector without any O(n^2) storage. The buffers go in a reusable `fast_workspace`. Running QL on the full-J matrix would fix the precision but not the cost. The mode index still has to map onto the same order that `w_eigen` uses with `ordered`.

There are several edge cases. Rows whose diagonal is HUGE_VALUE or infinite come from degree 0 for m = 0 and even, and from zero denominators at singular nu. Those rows must split off as their own modes with a unit vector, or they will break the Sturm counts. An out-of-range i_mode or any other non-finite entry is fatal. The test runs `run_spin_step` with both solvers over grids that include singular nu, nu = 0, and |nu| < 1 for k < 0. It requires equal flags, eigenvalues within 1e-6 relative, and fields within 1e-5 of their largest value, and it checks that both the singular and the below-one cases actually occur.